Identifying which ear-model file a result came from (its absolute path and SHA-256) currently lives in the CLI's JSON helpers. It is really a property of the ear model, so the version printout and other callers depend on the JSON code only to get it. Identification should belong with the ear model so any code can use it without that dependency.

Right now PrintVersion pulls in app/cli/json.h only to call korva::cli::IdentifyModelFile on the file returned by ModelFileFromManFig. It prints the file path and SHA-256, and prints the error text if a korva::Error is thrown. The helper builds the absolute, lexically normalised path and hashes the file with Sha256HexOfFile. None of that has anything to do with JSON. It sits in the cli namespace probably only because JSON output was its first user. Another CLI source includes json.h for the same reason. I'm moving ModelFileId and IdentifyModelFile into korva, declared in core/model/ear_model.h next to LoadEarModel and defined in the ear-model source, which now includes sha256.h. I'm not keeping a cli alias, because it would leave the layering muddled.

The callers then include ear_model.h instead of json.h and use korva::ModelFileId. I still need to check whether anything else in those files used json.h. The behaviour must stay the same. A read failure still throws, and the catch in PrintVersion still reports it. A test should check that the path and hash are identical to what was produced before, and that an unreadable file still raises an error.